Showing the map after a scan freezes the window for a moment, because the map reads every indexed folder from the index again on the user-interface thread. This happens even though the same data was just gathered when the scan was kept for comparison. Separately, when keeping a scan on disk fails, the scan is dropped entirely, so it cannot be compared with earlier scans during the session. The map should open without that pause, and a scan that fails to save should still be usable for comparison while the program runs.

Right now saveSnapshot builds a Snapshot inside runWhileEventsRun. It walks fs.indexedFolders() and asks the store to save the result. If store.save fails, it resets the pointer, prints the failure line and returns early. So lastSnapshot_ stays at whatever it held before, and changes_ is never told about the new scan. Separately, showScanOnMap calls fs.indexedFolders() again on the UI thread and passes the result to map_->setScan. That second walk over the index is the pause the user feels.

I will have the worker always return the snapshot it built and report success through a separate bool. I assign it straight into lastSnapshot_ and print the failure line only when saved is false. With no early return, changes_->setCurrent still runs with the in-memory snapshot. In showScanOnMap, when lastSnapshot_ exists, I turn its SnapshotFolder entries (path, apparent, allocated) back into IndexedFolder values with FolderSizes and skip the index read. If no snapshot exists yet, for example when saveSnapshot has not run, I fall back to fs.indexedFolders(). I considered caching a separate folder list, but that would duplicate data the snapshot already holds.

One edge case needs a look. lastSnapshot_ describes the last complete scan, so I should check that it belongs to the same scan showScanOnMap draws. Otherwise the map could show stale folders after a rescan that has not been saved yet, and probably only saveSnapshot's call order guarantees this. fs.largestFiles() is still read from the index. A test should confirm that a failed save still produces a status line, updates lastSnapshot_ and feeds changes_. It should also confirm that the map's folder sizes match the snapshot's apparent and allocated values.